The colour helper in the plat layer now goes by Rgb, in PascalCase like the rest of its API, so the old lowercase rgb spelling no longer resolves. ColorsOf still calls the old name and breaks the build. It needs to use the current name, and the colours it returns must stay exactly the same.

ColorsOf maps a state number to a pair of colours. States 1 and 2 give pale cyan tones, 3 gives green, 4 gives red, and every other value falls to the default of white and light grey. Each pair is built with plat::rgb. That spelling is out of step with the platform API's PascalCase naming, and once the helper is known only as Rgb, every call here fails to compile. The fix is to call plat::Rgb with the same arguments. The switch, the fall-through from case 1 into case 2, and every RGB triple stay as they are.

I could keep a lowercase alias in plat so this file needs no edit, but that keeps two names for one thing and puts off the cleanup. Other callers of plat::rgb across the project probably need the same update, and I still need to search for them. A test only has to check that ColorsOf returns the same pairs as before for states 1 through 4 and for a default value.